Startup with the jukebox is slower than it should be. After the library list is read, the five grouping index files (artists, titles, albums, genres, years) are each read and parsed on the UI thread, one after another, while the progress messages appear. The library list is already read in the background, so the index files should be read at the same time, leaving only the cheap apply step for the UI thread. Behaviour must not change otherwise. Stale, missing or unreadable indexes must still be rebuilt, and a filter change during loading must not bring in indexes from the wrong folder.

Today ReadIndexes does everything on the calling thread. It returns false when FenableIndexes is off or when any of the five files from ArtistIndexFile, TitleIndexFile, AlbumIndexFile, GenreIndexFile and YearIndexFile is missing. It also returns false when StampMatches fails. Otherwise it runs five steps. Each step shows a progress text and pumps messages, then calls LoadFromIndexFile on FartistList, FtitleList, FalbumList, FgenreList or FyearList against FglobalList. That call opens and parses the file right there. PrefetchGlobalList already starts a std::async read of the global list, so the disk work for the indexes is the part still blocking the UI.

My plan is to split reading from applying. GroupingIndexFile gives me a Read(file, magic) that returns a parsed index. It also gives LoadArtists, LoadAlbums and LoadCategories, which apply one parsed index to a grouping list and FglobalList. In PrefetchGlobalList, next to the global list future, I start a second worker. It reads all five files into a vector. The magic for each file comes from one helper, IndexFiles, which both the worker and ReadIndexes use so the order and magics cannot drift apart. The title file uses kArtistMagic, like the artist file. If any file is missing, the worker returns an empty vector instead of a partial one. Before I launch it, I drain any earlier prefetch with get() and record FilterFolder() in FprefetchedIndexFolder. When indexes are disabled I launch nothing.

I keep the decision about whether the indexes still fit on the UI thread, in ReadIndexes. That means the existence check and StampMatches, so the worker only does pure reading and never looks at library state. ReadIndexes first takes the future's result, even when indexes are disabled, so the future is always drained. It throws the result away if FilterFolder() no longer equals the folder recorded at launch. After that, the FenableIndexes, existence and stamp checks stay as they are. Reading in the background a file that then turns out to be stale is wasted work, but harmless.

There are several edge cases. There may be no prefetch at all, for example when ReadIndexes runs on a path that never called PrefetchGlobalList. The result may have been discarded because of a filter change, or may be empty because a file was missing at prefetch time but exists now. In all these cases I need a fallback. A small accessor checks whether the vector holds as many entries as IndexFiles lists. If not, it reads all five synchronously on first use, so the old behaviour remains the fallback. If a parsed index is bad, the matching Load call probably reports failure. The existing warning and the "rebuild all five" return false then still apply. I should check how Read reports a corrupt file, so that indexing into the vector never touches a null pointer.

The destructor must also wait on FprefetchedIndexes, like it already does for FprefetchedGlobal and FprefetchedVideo, so no worker outlives the object. The header needs the new future, the folder QString, the IndexFiles declaration, and the includes for grouping_index_file.h, utility and vector. The per-list LoadFromIndexFile methods may become unused here. Whether other code still calls them needs a look.

A test should cover these points:
- Indexes written for a library are picked up through the prefetch and give the same groupings as before.
- Changing the filter folder between prefetch and ReadIndexes makes it read fresh files, not the prefetched ones.
- Deleting one index file after the prefetch makes ReadIndexes return false.
- A stamp mismatch still rejects indexes that were prefetched.
- With indexes disabled, no read happens and the object still destroys cleanly while a prefetch is running.